Loading a saved state from its JSON form can go wrong when the text holds numbers the framework's JSON reader cannot handle as written, such as numbers with exponents far beyond an int. Parameter values ("f32") and the editor's "scale_factor" should then come out as the XML path already does: huge exponents read as infinite or zero. JSON text whose numbers the parser cannot read correctly should be treated as unparseable, not read into wrong values.

Right now both places that parse JSON text, `parseEmbeddedJson` for the embedded "editor-state" string and `readJsonBlock` for the block itself, only reject text for which `jsonNestsTooDeeply` is true. Everything else goes straight to `juce::JSON::fromString` or `juce::JSON::parse`. Afterwards `readParams` and `readFields` turn a var into a float with a plain `static_cast<double>`. A number whose exponent overflows an int when read naively, or a value held as text, can then become a wrong value rather than infinity, zero or no value.

I want one gate for all the ways the parser can fail. So I am wrapping the depth check and a new number scan, `jsonHasUnsafeNumber`, in `isUnsafeJson` and calling it at both sites, so they cannot drift apart. The scan follows the shape the framework reads: digits, at most one '.', then 'e' or 'E', an optional sign and more digits. Leading zeros in the exponent do not count. Strings in either quote style are skipped, and text after the first complete value is ignored because it is never parsed. For the conversions I am using `numberFromVar`, which the XML loader also switches to for `uiScale`, so both formats read numbers the same way. I still need to check how it treats strings and NaN.

Tests should cover several cases. A JSON block with an oversized exponent yields no import. Exponents padded with leading zeros still load. An "f32" or "scale_factor" carrying a huge exponent reads as infinity or zero, matching the XML rows. Saving and loading again gives back the same values.